After a recovery run, the summary only counts files that were written in part or not written, grouped by reason, e.g. "24 files not written: No space left on device". A user cannot tell which files those are. The summary should name every file not copied whole, with where it is in the destination and why, so the user can check or retry those files.

Today RecoveryCounts keeps only totals: failed and partly counts, per-reason maps, and the lost bytes. FormatReasons turns those into one line per reason, so which file failed is gone by the time main prints the summary. I'm adding a list to RecoveryCounts where each entry holds the destination path, whether the file was written in part, and the reason in the same words the reason lines use. Keeping the words shared means a file's line matches its reason line. A separate formatter gives one line per file, "path: written in part: reason" or "path: not written: reason". This keeps FormatReasons unchanged and its output stable.

In RecoverFound, the fail lambda has to take a path. When no free name is found, I use the intended target because there is no free path. The copy outcome can arrive after later files have started, so its callback has to capture its own path by value and not share the loop's variable. The list then follows the order in which outcomes became known, which is not always input order. Stopped copies stay out of the list because they count as not copied. The test should check that the count of ": not written: " lines equals failed, and that each reason still appears once in the summary.